The tests for the graph mouse and read-out still include the single settings header and reach the settings record, `tSettings`, as a plain global. The rest of the code is moving to calling the settings record through an accessor, with the record and its defaults in separate headers. Once that happens these tests no longer build. They should compile against the split headers and reach the settings in the same way the production code does, while still checking the same things: read-out captions in display units, the cross-hair shown only when it is on, and the re-yield setup.

Right now this test file includes "core/settings.h" and writes straight to fields of `tSettings`. It sets Language, Units.Load, Units.Length, Units.Time, Units.Stress and View.CrossHair, and it calls SetSettingsDefaults on a temp directory. The production side, for example `ReadoutCaption` and `GraphMouse::Move`, is being changed to call `tSettings()`, and the unit-name tables become calls too (`aLoadUnitName()` and the others). The settings declarations are split into a record header and a defaults header. So the old include and the bare-variable syntax stop compiling here. That is the whole reason for the edit. Nothing about the behaviour under test changes.

The fix is mechanical. I swap the one include for "core/settings_defaults.h", which the test needs for SetSettingsDefaults, plus "core/settings_record.h", which it needs for the record itself. Then every `tSettings.` becomes `tSettings().`. I could keep a reference alias such as `auto& s = tSettings();` at the top of each test. But the other test files in this move use the call form inline, so staying consistent is better than saving a few characters.

One thing to watch is that the accessor has to return a reference, so that assignments like `tSettings().View.CrossHair = 0` really change the shared state that GraphMouse reads. The other tests assign through the call and take `GraphSetup&` from it, which suggests it does. Every expected value stays as it is: "50.00 mm", the left position of 512, and the hidden second caption. If those still pass, that shows the accessor reaches the same state that `ReadoutCaption` and `Move` read. I also need to check that no other line in this file still touches `tSettings` or the unit tables as variables.